When an audit window is given, a session that verifies only from a checkpoint counts as sound, even if that checkpoint was cut after the window's start. The lines that session logged between the window's start and the seal before its checkpoint are under no seal the collection vouches for. Deleting them leaves no trace, yet the trail is still reported complete. Such a session should make the verdict incomplete, and it should be visible both in the people-facing report and in the short test verdict. The auditor then knows to audit from an earlier time, with the files from then.

Today `TrailVerdict::complete` accepts a session whose origin is `SessionOrigin::Checkpointed` whenever a window is set. Any window will do, however late the checkpoint is. The fleet test pins this: its rotated-opening case is audited from `windowFrom`, which is computed as the enrollment time plus the named epoch times `epochMillis`. The test expects "complete, checkpointed 1". But the checkpoint seal's own time, `chain.at(index).time`, is probably later than that epoch's start. Anything the server logged in between could be rotated away unseen. That is the gap: a checkpoint covers what comes after it, not the stretch of the window before it.

I will put the rule on `SessionVerdict` as `checkpointAfter(windowFrom)`. It is true when the session is checkpointed, has exactly one opening, and that opening's time (the checkpoint) is strictly after `windowFrom`. I could inline the comparison in `complete()`, but the people report needs the same test to print a warning. One predicate keeps the two from drifting apart. In `complete()` the sound-origin lambda then needs `this` to read `windowFrom`. A contested session (more than one opening) is left to its existing handling. The strict greater-than means a checkpoint cut exactly at the window's start still counts as sound. In the report the new line names the window start via `utcTime` and tells the reader to audit from earlier with the files from then.

In the test, the `words` summary gains a "checkpoint late" tally. It counts sessions whose origin kind is "checkpointed", when the report's `windowFrom` is nonzero and the first opening's `openedAt` exceeds it. This mirrors the predicate through the JSON, assuming the JSON exposes `openedAt` and `windowFrom` under those names. I will check the report serializer for that. The header comment of `words` should list the new item.

The test should pin both sides. I will record `checkpointAt` alongside `windowFrom`. A window starting at `max(windowFrom, checkpointAt)` must stay "complete, checkpointed 1", since from the checkpoint on nothing is unsealed. A window from the epoch's start must give "incomplete, checkpoint late 1, checkpointed 1" when `windowFrom < checkpointAt`. If the checkpoint happened to be cut at or before the epoch start, the expectation falls back to complete. That keeps the test honest without depending on timing. The case descriptions should explain why the earlier window fails.